When a dropped folder holds a file whose name is not valid UTF-8, the name reaches loading as Qt decodes it, with U+FFFD in place of the bad bytes. That text can then match a different, real file with a valid name. Such names must be reported as refused, and only the file the user meant may be loaded or written.

Right now the drop widget has two static helpers, files_of_urls and files_of_path. Through them, names that are not valid UTF-8 come out mixed in with the real files, carrying U+FFFD where the bad bytes were. Loading then has to guess which names are which. A folder holding a Latin-1 "café.jpg" next to a real "caf\uFFFD.jpg" shows the flaw: the decoded text names the wrong file. Rather than keep those helpers on the widget, I will move name listing into its own unit, which the tests call as file_names::of_urls. It returns the files and the refused names as separate lists.

The files_dropped signal gains a second QStringList for the refused names. It defaults to empty, so existing emitters keep working, and load_files takes both lists. Tests need to pin down several things. A web URL, a vanished file and a name cut short by a NUL all emit two empty lists. A dropped folder with a Latin-1 twin names the bad one in the "Files not loaded" box and loads only the twin.